On a relation plot drawn beside a probability plot, the two panels use markers for different things. In the relation panel a marker and colour show the kind of observation: exact, right-censored, left-censored or interval. In the probability panel the same markers and colours show the stress level. So one circle can mean "exact" on the left and "level 2" on the right. I want each marker to mean one thing across the whole page. Each point should show which stress level it belongs to, and censoring should still be visible and named in the legend.

Today `relplot` builds one legend entry per kind of observation, using `groupcolor(k.look)` and `kindmarker(k.look)`. It then draws the data with `datamarks`, which colours and shapes every point by its kind. That is fine when the relation panel stands alone. When a probability panel sits beside it, `problegend` hands out markers and colours to the stress levels from the same kind of palette. The page then carries two conflicting legends. A reader cannot tell whether a marker on the relation panel is a censoring kind or a stress level.

My plan is to keep `datamarks` and the kind legend unchanged when there is no probability panel. When there is one, I switch to a separate drawing routine, `levelmarks`. In it an exact life takes its level's marker and colour from the `levels` entries. A censored life takes its level's colour but a shape no level uses: an up arrow for right-censored, a down arrow for left-censored, and an I-beam for an interval midpoint. Any unrecognised kind gets a plus. Those shapes, plus a plain filled dot, need to exist next to `diamond` and `square` in the shared marker code. The kind legend then lists only the censored kinds (`look != 0`), drawn in the text colour with their arrow or bar, and maps any look at or beyond `kKinds` to the plus. The exact kind drops out of that legend because the levels' legend already explains those markers. Recolouring the levels' markers instead would only move the clash somewhere else, so I prefer shapes that are free by construction.

The hard part is knowing which level a point belongs to. `XData` holds the stress as the axis shows it, after the relation transform, and negated for Arrhenius. So it rarely equals the level text. The transformed value still rises with the level's value under every relation, so ranks survive. I first try exact matching against level texts parsed as numbers, with a relative tolerance of 1e-9. If every distinct stress matches, I use that. Otherwise, when the number of distinct stress values equals the number of levels, the k-th smallest stress maps to the k-th smallest level. If the level texts are not all numbers, it maps to the k-th level in group order; with numbers, a stable sort keeps ties in their order. If the counts differ, every stress maps to -1.

Points at level -1 are drawn in the text colour, and exact ones use the dot. I also group points by a (level, kind) key so each group is drawn in one `marks` call. Arrows and bars look thin beside filled circles, so I draw them at size 8 with stroke 1.1 instead of 6 and 0.9.

The legend-height calculation already takes the larger of the kinds legend and the levels legend, so the smaller kinds legend fits without other changes.

Tests should pin down the stress-to-level mapping in its three modes: numeric match, rank match including an Arrhenius-style negated axis, and a count mismatch falling back to -1. They should also check that with a probability panel the relation legend holds only censored kinds, with the arrow, bar or plus shapes. Another check is that exact points carry their level's marker and colour. A final check is that without a probability panel the output is unchanged.